The command-line history export reads every matching row into memory before it writes the CSV or XLSX file. On a large history database this can use a lot of memory and stall for a long time before anything reaches disk. Exports should write rows to the file as they are read, the same way the history window already exports them. The column titles should match the window's export, and the printed count should be the number of rows actually written. Write and open errors should be reported with a non-zero exit.

Right now `run` calls `history.rows(f)` before it looks at the output options. When `--csv` or `--xlsx` is given, it builds titles from the query record's field names and collects every row into a `QList<QStringList>`. Only then does it hand the whole list to `CsvWriter::write` or `XlsxWriter::write`, and it prints `rows.size()` at the end. The whole result set therefore sits in memory at once. The column titles are whatever names the SQL produces, which probably drift from the names the history window uses when it exports.

The history window reportedly already streams its exports. I want the command line to go through the same path instead of building a second chunked loop over `QSqlQuery`. I'll take the titles from `HistoryQuery::columnNames()`. I'll open one writer through `TableFileWriter::open`, passing the format (Csv or Xlsx), the sheet name `快递单历史开票`, and the encoding. The `--utf8` choice between `Utf8WithBom` and `Gb18030` stays as it is. Rows come from `history.walk(f, titles, callback)`, and each callback call does `addRow`. I don't patch the existing writers because they take a complete row list, so calling them in pieces wouldn't fix the memory use. The plain JSON-lines output path doesn't need the export branch, so I move the `history.rows(f)` call below it and that path keeps working as before.

Errors need care. If `open` fails, I print its error and return 1. If `addRow` fails, the callback records the status and returns false to stop the walk. The final status takes the walk's own error first, and otherwise the last `addRow` status. `finish()` runs only if everything before it succeeded. The count I print is the number of rows written successfully, not a row-list size. I need to check how `walk` reports being stopped by the callback, so that a stop caused by an `addRow` failure isn't hidden or misreported.

Tests should check four things. A CSV and an XLSX export each have the expected headers from `columnNames()` and the right rows, and the printed count matches. A GB18030 versus UTF-8 BOM CSV produces the expected bytes. An unwritable output path exits 1 with a message. A filter that matches nothing should still produce a file with headers only and print 0.